The B-tree code carries every error as a bare int. Internal helpers that split pages, renumber duplicates, walk leaves or begin reads and updates take and return plain int results. The extern "C" entry points return the same plain ints. Nothing stops an internal result from being mixed with an ordinary integer, or from leaking across the C boundary without a deliberate step. Internal code should carry results as a distinct status type, and the conversion to the C integer code should happen only where a result leaves through the C interface. Callers of the C functions must see exactly the same codes as today.

Right now the helpers in this file, new_page_after, split_leaf_page, split_branch_page, renumber_duplicates and number_duplicate, each carry an int result, which in all but new_page_after (where it is an int* out-parameter) starts at kTreeOk. They pass &result into get_page, new_page and descend_path and return it when a call fails. The C entry points _vmq_insert and _vmq_shift_val hold the same kind of int and return it unchanged, along with constants such as kDuplicateKey, kDamagedPage and kTreeEndOfFile, and the value of flush_tree. Because internal results and returned codes are the same type, nothing in the types shows where an internal result becomes a public code. An unrelated integer, such as a count or an index, can be assigned to a result without complaint.

The fix is a Status type used throughout the internals, with the conversion made only at the edge. The descent and leaf-walking helpers (descend_path, next_leaf, previous_leaf) and begin_read and begin_update already move to Status* and Status in the shared code, so this file has to follow or it will not compile. The out-parameters in this file become Status* and the local results become Status. The C functions keep their int signatures, since outside callers depend on them. Every return in them goes through code(...). The reverse direction also exists: where internal code calls a C entry point, as refind_cursor does with _vmq_getkey, status_of_code wraps the int back into a Status.

A smaller option would be a typedef of int. It would change nothing, because the compiler would still accept any int as a result. A real distinct type catches a forgotten conversion at build time, and that check is the reason for doing this. A single cast on each return would also work at first, but an explicit code() at each exit point reads more clearly. It also gives one place to change if the mapping ever stops being the identity.

The edge cases are the returns that are not a plain `return result`. In _vmq_insert there are the early kDuplicateKey when duplicates are off and the kDamagedPage when a separator is already present in the parent. There is also the ternary around flush_tree, where both arms must have the same type before code() wraps the whole expression. _vmq_shift_val has a plain kTreeOk for count <= 0, and a conditional that picks result or kTreeEndOfFile when the leaf chain ends. Each of these needs code() around the complete expression, not one arm, or the types will not line up. The comparisons `result != kTreeOk` must still compile, so Status has to support equality with its own constants. I should check that in its definition.

Other places need the same treatment. The delete code's unlink, join, rotate and borrow helpers, the cursor-step helpers fetch_root, cursor_leaf, begin_step, refind_cursor and get_end, and _vmq_getkey all change together. Any other caller of these helpers, and any header that declares them, probably needs the same switch. I still need to search the rest of the project for int* passed into get_page or new_page, and for anything that declares these helpers with the old types.

Tests should confirm that behaviour does not change. Inserting a duplicate into a tree without duplicates still returns the duplicate-key code. Inserting into a tree with duplicates still sets *duplicate and numbers entries in write order. Splits that reach the root still work. Shifting past the last leaf still returns the end-of-file code. A count of zero or less still returns the OK code. _vmq_getkey on an empty tree still reports no entry. Each returned value should be compared with its numeric code, so that a wrong mapping in code() or status_of_code shows up.